Loading a picture into a form control currently happens synchronously on the UI thread, so a large image stalls the window and the running show until decoding finishes. Pictures should be decoded in the background. The show should be able to ask whether a picture is ready, then display it, and should be told when it becomes ready, so that the forms stay responsive while images load.

Right now FormWindow::loadPicture takes a control and a path and does everything on the window's thread. The decode ends up in a Control-owned std::unique_ptr<Picture>. That ties decoding to the UI thread and to one control. I want to split it up. A worker thread decodes. A shared holder of prepared pictures, owned by Win32Platform, keeps the results. The window only displays finished pictures. So the control's picture becomes a std::shared_ptr<const Picture>, because the same decoded image may also sit in the prepared store. The window then exposes three things: pictureFit, so the decode can be done at the control's size; setPicture, to install a finished picture and redraw; and a callback hook for a private WM_APP message the worker posts with the job as WPARAM.

The window doesn't know about jobs, so the callback maps the job to a control name. It returns an empty string when nobody waits for that picture any more, for example when a newer request superseded it. In that case no PictureReady event should fire. The platform's loadPicture becomes preparePicture, pictureReady and showPreparedPicture. The store has to outlive the windows it posts to. I'll need a std::string include. Tests should use an injectable decode function that can be held back. They should check that PictureReady fires only for the latest request, and that a stale job is ignored.